The two ways this code opens a file for reading, below a folder through openat2 and by plain path name, each spell out their own open flags. Only the first carries the comment explaining why O_NONBLOCK is there. If someone edits one list and not the other, the two paths quietly stop matching. Both paths should open files the same way, with that rule documented once.

Today OpenBelowFolder fills open_how.flags with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, and the comment just above it explains O_NONBLOCK: opening a FIFO must not wait for a writer, and reading or sendfile on a regular file ignores the flag. OpenForReading passes the very same four flags to ::open in its EINTR retry loop, but with no comment. Nothing ties the two lists together, so a flag added or dropped in one would likely be missed in the other. The FIFO behaviour would then depend on which path a caller happens to take. I plan to define the flag set once as a constexpr int in an anonymous namespace inside zorbel, move the comment next to it, and use it in both places.

A shared helper that does the opening is the other option the code suggests. It doesn't fit, because one path goes through the raw openat2 syscall with a resolve mask and the other through ::open. Only the flags are common, so sharing only the flags is the right size of change. Nothing should behave differently afterward. A test worth keeping would open a FIFO with no writer through both OpenBelowFolder and OpenForReading and check that each returns promptly instead of blocking.